Spoken alerts can only say a countdown: "<boss> in 5 minutes" or "<boss> is up". Alerts for a spawn window opening and for a spawn that still has no kill recorded would be spoken with the wrong words. Each kind needs its own wording, in Chinese and English, so players hear what is actually happening.

Today the header declares one spokenAlert(boss, secondsLeft). It says "is up" / "已刷新" at zero or below; otherwise it rounds the time left and builds "in N minutes" or "N 分钟后刷新". The schedule's Alert is gaining a topic (Countdown, WindowOpening, Unrecorded). The caller would have to push window and unrecorded alerts through that countdown phrasing, which is wrong for them. I'll add an overload that takes a SpokenTopic with three cases: a lead before the window opens, the window being open with time until its end, and minutes since an unrecorded spawn. I want an explicit speech-side enum rather than passing schedule::AlertTopic, so the speech layer doesn't depend on the schedule. The caller maps leadMinutes to WindowLead or WindowOpen, and negates secondsLeft for Unrecorded.

The time wording moves into a shared helper, so the existing overload's output stays the same. The new overload clamps seconds to at least 1, so a late pass never says "0". Tests should pin each topic's exact sentence in both languages, including 1 minute 14 seconds, singular "1 minute", and 0 becoming "1 second".